The quorvel_ports MEX function surveys COM1–COM8 and the serial devices present, and it maps a port. Today it is written against the Linux survey directly: it builds sysfs, /dev and /proc roots from the environment and calls the port survey routines itself. So the MEX entry point cannot be compiled for another platform. It should keep its arguments, its returned arrays and its printed tables exactly as they are, but it should no longer depend on how any one platform takes the survey. That way each platform can supply its own survey behind it.

The entry point's survey path does three things itself. It reads the roots with RootsFromEnvironment, calls SurveyPorts, and then calls ListSerialDevices with those rows. After mapping, the Map path calls SurveyPort with the mapped number and the environment's roots. Both paths tie this file to SurveyRoots and to sysfs, /dev and /proc, which only mean something on the POSIX backend. The rest of the file only cares about ports and devices: PortTable, DeviceTable, PortArray and DeviceArray.

I'll put a small platform-neutral header between them. SurveyNow returns a Survey holding ports and devices, and PortNow(number) returns one PortRow. The POSIX survey implements both by doing what the MEX function did: read the roots from the environment, then survey. RootsFromEnvironment moves down next to the other environment-facing probe code. I could instead pass the roots through a platform-neutral type, but the MEX caller has no use for the roots. Hiding the whole survey behind two calls keeps the entry point unaware of the platform. The record types PortRow, SerialDevice and PortStatus need to move out of port_survey.h into shared headers so both sides can see them. The local function named Survey would clash with the new struct, so it becomes PrintOrReturn.

The behaviour must stay the same. With no left-hand outputs it prints the port table, a newline, then the device table. With one or two outputs it returns the port array and, if asked, the device array. Map still refuses with the mapping's message before it surveys. The include of port_mapping.h is dropped, so I need to check that the mapping declarations still arrive through the new header or another include. Tests should pin down that SurveyNow gives the same ports and devices as the old three calls under the QUORVEL_*_ROOT overrides. They should also check that PortNow(n) matches SurveyPort(n) for the same roots.